When the trusted site is configured with an http address and the site redirects its top-level page to https on the same host name, the redirected pages can no longer call window.external. Those pages should keep that access.

Here OriginOf parses an address with g_uri_parse and reduces it to scheme, host and port, but it sits in the anonymous namespace beside Text, so only this file can use it. Checking the https origin a site redirects to has to compare against the configured trusted origin with exactly the same normalisation. Copying the parsing into the window code would let the two rules drift apart, so I want one shared OriginOf.

I make OriginOf visible outside this file and leave Text as a local helper. Its descriptive comment probably belongs with a header declaration, which still needs adding. The window implementation then has to accept the https origin only for the same host name and only when the site itself redirected the page. Tests should pin that OriginOf returns an empty string when an address has no host and gives equal origins for upper-case and lower-case forms of the same address.